The boss-4 sources and tests do not match the project's formatter output. Include order is off, line wrapping and array alignment are inconsistent, and the kBoss4Body explosion block is split across many lines. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In kBoss4Body, the explosion and ending block is currently wrapped one value per line. It holds the two explosion entries (picture, cells, x range, offset, y range) followed by 50, 60, 70, 30 and 8. The formatter wants that brace-initialiser on a single line. I will leave the values and their order alone, and the comment above still describes them. This is purely a layout change, so MoveBoss4 behaves exactly as before. I am not tempted to reflow the comment or add designated initialisers. That would go beyond formatting, and this change should stay whitespace-only.

The same pass touches the related files. It moves engine/globals.h into sorted include order, rewraps the kBoss4Whip1 and kBoss4Whip2 definitions after the `=`, drops a doubled blank line, and realigns the test case tables. No new test is needed. The existing boss 4 tests should pass unchanged, and a formatter check over these files should come back clean.